The folder browser always opens at the desktop. Callers that already know a sensible folder, such as the one currently set for a setting, cannot start the browser there. On Linux accounts with no Desktop folder, the dialog opens in the home folder with "Desktop" typed in as a name, which looks broken. I want the browser to open at a named folder when that folder exists, and otherwise at the desktop, or at the home folder when there is no desktop. Code that builds file paths inside a folder also needs one consistent way to join a folder and a name.

Today BrowseForFolder takes the desktop path from QStandardPaths and hands it to Dialogs::ChooseFolder unchecked. writableLocation can return a Desktop path that does not exist. The browser then lands in home with the missing name filled in. There is also no way for a caller to say where to start. I'll keep the two-argument form for existing callers and have it forward to a new overload with an empty start folder. The new overload uses the given folder only when QFileInfo says it is a directory. Otherwise it falls back to the desktop, then to QDir::homePath. Checking isDir rather than exists matters, because a file path must also fall through.

The send side needs paths like folder plus file name. String concatenation alone gives "//" when the folder ends with a separator, and a leading "/" when the folder is empty. I'll add a small helper for this. It returns the name alone for an empty folder, and it doesn't add a separator when the folder already ends with '/'. That makes "/" plus ".x.tmp" come out as "/.x.tmp".

EscapeXmlAttribute currently runs five replace calls and has to do '&' first so it doesn't re-escape its own entities. Some writers want to escape while they encode, in a single pass. So the character-to-entity mapping should be one constexpr table in the header, and both those writers and this function should read it. The function then becomes one pass over the text. An entity is never looked at again once written, which gives the same result as replacing '&' first. A quick check can return the value untouched when no character needs escaping. That check is worth exposing for the same writers.

The local kOverflowErrorNumber and kOverflowText in ToInt16 duplicate the overflow failure the main window also raises through FailOverflow. I'll drop them and call FailOverflow in both overflow branches. I still need to confirm that FailOverflow raises the same number and text the constants did, so callers catching it see no difference. The header needs QStringView, and this file needs QDir and QFileInfo.

Tests should cover these cases:
- BrowseForFolder with an existing folder opens exactly there.
- A missing folder, a plain file, and no start folder each open at a directory that is either the desktop location or home. The test shouldn't assume the desktop exists.
- JoinPath for a plain folder, a folder with a trailing separator, the root, and an empty folder.

The existing escaping tests should keep passing unchanged.